Writing a file in place of another has several weak points. The replacement loses the old file's permissions and always comes out 0644. A leftover temporary with the same name, or a link under that name, is opened and truncated. Preview and mark outputs are not made durable after the rename, and some writers share one fixed temporary name. Readers can also hang: opening a FIFO or device that has a job-like name blocks before the file type is checked. Replacements should keep the old mode and never reuse an existing name, and non-regular files should be refused at once.

Today writeFileAtomic builds its temporary name from the path, the pid and the thread id, then opens it with O_CREAT and O_TRUNC at mode 0644. That has three effects. If something already sits at that name, such as a leftover from a crashed run or a symbolic link, it is opened and truncated. A file that was 0600 or 0755 comes back as 0644 after the rename. And one thread writing the same path twice in a row reuses the same name. Other writers have their own variants. The preview and mark-file code uses tempPathFor with a ".part" suffix and never syncs the folder. The coverage writer uses a fixed path + ".tmp", so two writers of one coverage file collide.

I want one helper, createReplacement, that every writer uses. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it never opens a name that already exists. A static atomic serial goes into the name along with pid and tid, and on EEXIST the helper moves to the next serial, giving up after 100 attempts with EEXIST. Before the loop it calls lstat on the target. Only if the target is a regular file does it fchmod the new descriptor to that mode masked with 07777. A link at the target therefore yields a fresh 0644 file, and the rename replaces the link itself, not the file it points to. If fchmod fails, I close and unlink the temporary and keep the original errno. I also pull the directory fsync out into syncFolderOf so the preview and mark paths can call it after their final rename. With that in place, tempPathFor in RipSource goes away. Its callers now build a TempFile only after creation succeeds, which removes the awkward release-on-failure step. The coverage writer simply calls writeFileAtomic.

On the read side, readFileLimited checks S_ISREG only after open, but open on a FIFO with no writer blocks before that check can run. readFile uses fopen and does not check the type at all. The fix is openRegularFile: open with O_NONBLOCK and O_NOCTTY, fstat, refuse a non-regular file with EINVAL, then clear O_NONBLOCK so regular reads behave normally. Checking the path with stat first would leave a window between the check and the open, so checking the descriptor is the better way. readFile becomes a read loop that retries on EINTR. readFileLimited keeps its own fstat for the size but drops the type test, which the helper now handles.

The same treatment applies to openRipFile, to openPrintFile (opened O_RDWR, with EINVAL turned into "is not a regular file"), to the masks.bmp loader through fdopen, and to CNetFile::Open, which previously rejected only directories. In the masks loader, if fdopen fails I must close the descriptor myself.

There are some edge cases. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO rather than hanging, which is acceptable. In readFileLimited, EINVAL maps to Unreadable, not Missing, and that is the intent. A path with no slash syncs ".", and a path whose only slash is the first character syncs "/".

For tests: an existing 0600 file stays 0600 after writeFileAtomic. A pre-existing file at a likely temporary name is left untouched. A symbolic link at the target is replaced by a regular file while the file it pointed to keeps its contents. readFile, readFileLimited and openPrintFile on a FIFO with no writer return failure promptly. A directory gives EINVAL from openRegularFile.